Drawing a busy calendar day is slow. Every event repeatedly asks for its kind's icon and renders it again, even though a day only has a few item kinds. Scrolling through a day with thousands of events should not pay for that work over and over.

Right now paintDay calls iconOf(e.contentType) for every placed event on every paint, and then calls QIcon::paint into an iconSize square inside the event's rect. On a day with thousands of events, which the 5000-event draw benchmark exercises, that means thousands of icon lookups and renders at one fixed iconSize. Only a handful of distinct kinds are involved. So I'll keep a mutable QHash from content type to a QPixmap rendered once at iconSize, fill it lazily inside paintDay, and draw it with drawPixmap. The hash has to be mutable because paintDay is const. I'm caching pixmaps rather than QIcons because the render is probably the costly part and the size never changes here.

A null icon caches a null pixmap, and that still gets skipped when drawing. The cache has to be cleared in setDay, because iconOf might answer differently for another day. I'll document in the header that iconOf is asked once per kind and day shown. The benchmark should now call setDay inside its loop, so each round starts with an empty cache and counts layout plus first rendering. A test could pin down that iconOf is called once per kind for each setDay.